When a test hangs, the dialog stops answering for seconds while the hung worker is ended. A worker stuck in a driver call may never be ended at all, and waiting longer does not help. Closing the dialog during a test can also stall before the process exits. The dialog should keep responding while a hung test is ended. Closing during a test should end the process at once with exit code 0 and show no report.

Today `TerminateWorker` calls `TerminateThread` and then blocks the dialog thread in `WaitForSingleObject` for up to `kHungWorkerWaitMs` (2000 ms) on a hung test and `kDestroyWorkerWaitMs` (5000 ms) on destruction. `EndWorkerForDestroy` returns false when the worker is not confirmed gone, so the record is leaked. A thread stuck in a kernel call ends only when that call returns, so these bounds only freeze the UI. The existing rule also conflicts with this case: the end of a test assumes the dialog thread is the only writer of the report. I still need to check exactly what `WatchdogTick` does today when the bounded wait times out. After destruction, an orderly shutdown can also block on heap or loader locks that the terminated thread held.

My plan is to cut the wait to 50 ms and, if the worker is still not gone, hand the test over to a fresh record. The fresh record copies the text up to the worker's `writePosition` (read as volatile), the counters, the options and the handles. The old record is left to the worker and is never written or freed. `WatchdogTick` then returns the record the dialog owns, and `OnTimer` re-registers it with `SetRecord`. If allocation fails, it has to fall back to `state`.

For destruction, longer waits are rejected. With a test running, the worker is terminated and the process exits immediately with code 0, publishing nothing, so `EndWorkerForDestroy` returns void. `EndRecord` takes a reference. `OnDestroy` returns early when there is no record, so the dialog manager's font is never deleted.

For tests, a build variant makes terminations do nothing, which mimics a stuck worker. The harness measures the slowest `WM_NULL` response during a test. For `--close-during-test` on the first test, it checks that the output box stays empty until the process exits.